When a text import carries a very long field made of many multi-byte characters, the preview says the text fits to some point, but the card store then cuts it shorter. The preview should cut exactly where the store cuts. Its message should also give the true number of characters kept. Then what the user approves is what actually gets saved.

Right now fitCardText takes characterLimit(field) and, only when the cleaned text has more bytes than that, keeps firstCharacters(clean, limit). It then records a TooLong problem with the cut part and trims trailing blanks. That counts characters only. The store apparently also caps a field in bytes, so a text of heavy characters, each a letter with many combining marks, can stay under the character limit and still go over the byte cap. The store then cuts further than the preview did. The preview message also prints characterLimit as the number kept, which is wrong in that case. Rather than copy the rule here, I'll ask the store's own measures (capacityOf, byteCapacityOf) through a shared fittingLength in text_limit.h. That way the two cannot drift apart again.

The cut is now a byte length, kept. The TooLong problem gets a new keptCount holding the characters before the cut, and describeProblem should print that instead of characterLimit. Trailing-blank trimming after the cut stays as it is. A test should build 100 letters of 17 bytes each and check keptCount 94 and lostCount 6. It should also check that adding the result to a CardStore leaves the question unchanged.